After publishing results from the Publish Results panel, the only feedback is a status message giving the folder the pages went to. To look at what was published, the user has to leave the program, browse to that folder and open the index page by hand. The panel should offer a way to open the published results page directly once a publish succeeds. That way should be unavailable until something has been published in the current session of the panel, and it should reset whenever the panel is opened again.

Right now PublishPanel::publish writes the pages into the chosen target folder. On failure it shows Dialogs::error and returns. On success it sets m_status to the published message and may warn about lost characters. Nothing keeps the target afterwards, so the panel cannot offer to open what it just wrote. The platform layer already has a shell-open helper, platform::ShellOpen, used elsewhere. It also seems to have a recording mode for tests. Going through it, rather than calling QDesktopServices directly, keeps the panel testable without actually launching a browser.

I'll add an "Open Results Page" button named openPage and place it at the end of the progress row, beside Cancel. It starts disabled. A new member, m_publishedPage, remembers the path of the last page published from this panel. It is set only after the error early-return, to the target plus "\index.html", since the index page is what a user wants to land on. open() clears it and disables the button again, so a stale path from an earlier competition can't be opened. The click handler also guards against an empty path, even though the disabled state should already prevent that. I'm not sure setRunning leaves the new button alone. I need to check, because if it toggles every button in the row it could wrongly re-enable or disable this one.

The judging test should check that openPage is disabled right after the panel opens. After a successful publish, it should turn on ShellOpen recording, clear earlier records, click the button and compare the recorded list to exactly one entry: C:\HWK\Results\LS121026\index.html. The header needs the new button and string members, and the test file needs the shellopen include.